The calculation tool's JSON output is being reorganised: return labels and the schedule record are no longer flat maps keyed by field number. They become nested objects grouped by name, where each entry carries its value and its field number. Amounts are printed in whole cents, an explicit zero is printed as 0 rather than the store's internal mark, and a blank field is printed as null. The shared test helper that checks every stored label and schedule field against the tool's output still expects the old flat layout and old values, so the comparison tests break. The helper should check the new output just as strictly.

Today ExpectScheduleAndLabelsAsCalculated looks up each field with `tool["returnLabels"].value(std::to_string(field), ...)`, and does the same for the schedule. A missing key becomes null, and ExpectFieldAsCalculated then treats null as an unticked field with amount 0. Under the new output those number keys no longer exist at the top level. The numbers only appear inside named leaves as a "field" entry next to a "value" entry. So every lookup would come back null, and the test would compare the store against zeros.

I need a map from field number to value, built by walking the nested output. The new shared header calc_json_fields.h is the place for that. Other tests are moving to helpers from it, such as CalcByNumber, instead of each test walking the tree itself. Here I want an int-keyed map because the loops run over int field numbers, so I use CalcFields and look fields up directly. I could fall back to null for missing labels as before, but the tool now names every return label the host reads. A missing label should therefore be a hard failure, which means an ASSERT with the field number, not a silent 0. The schedule loop over the scratch range keeps the null fallback, because not every scratch field need be named. The check that more than 60 fields were compared stays.

The values also change. The old comment says an explicit zero was stored and printed as 0.0011 so it could be told apart from a blank. The tool now prints it as 0, so the store side has to read the same way. GetFieldVal(field, true) probably returns the marked zero as 0. Blanks are null, and null must still mean not ticked and amount 0. The comments on both helpers need rewording to say this.

The tool now rounds amounts to whole cents, so a stored long double off by a fraction of a cent would no longer match within 0.00001. That probably never happens for computed results, but it needs a look. Beyond this helper, the walk test, the scrip-for-scrip test and the calc-mends tests all read the old flat keys and have to move to the by-number helpers as well. The tests should pin down that each named label is present, that an explicit zero reads as 0 on both sides, and that a blank compares as an unticked null.